The channel grid lets you select and edit only one cell at a time. There is no way to select a block of channels, copy it to another program or another file, paste a tab-separated block back in, cut it, or clear it all at once. Editing many channels means retyping each one by hand. Add rectangular selection and the usual clipboard commands to the grid. They should be reachable from the menu, the keyboard shortcuts and a right-click menu. Pastes must report any cells that were refused.

Right now the grid is a QTableWidget in SingleSelection mode. The view only tracks `grid.row` and `grid.col`, through OnCurrentCellChanged, so the document has no idea of a selected range. I'm switching to ContiguousSelection, which keeps the selection to one rectangle of the kind the view's CopyCells, PasteCells and ClearCells expect. I'm not allowing arbitrary multi-selection, because a non-rectangular paste has no clear meaning. A SyncSelection handler will run on selectionChanged and on current-cell changes. It builds a CellRange from the selected indexes and skips row 0 and column 0, which are the label cells. If nothing valid is selected, it falls back to the current cell.

The header will expose CommitPending, SelectCells, SelectAllCells and the copy, cut, paste and delete commands, so the main frame's 编辑 menu and the grid's context menu can call them. Every command has to commit an open editor before it runs, so the typed text isn't lost. ShowResult reports the accepted count and beeps and lists any refused cells. I'm overriding mousePressEvent and adding `channel_anchor_` so that Shift+clicking the CH labels selects a run of channels. The tests should check that a paste is applied as a single undo step, that refused cells are named with a reason, and that undo restores the grid exactly.